Every refresh compares the content for each certificate, chain or key target with the file already at that path. Today that file is read whole, however large it is. A huge file placed at a target path costs that much memory on every refresh. Targets should be read only up to a bound well above any real certificate file. Anything larger should simply be replaced. The write-time check that a target's directory is exactly the configured one should compare paths for equality rather than by a prefix test. It should also stop needing a parent lookup from the file-system interface.

Today `prepare_file` calls `fs->read_to_string(entry.path)` whenever a target exists and compares the result with `entry.content`. Nothing limits that read. A file of any size at a certificate path is loaded into memory, compared, then zeroed, and this happens again on every refresh. The cost is unbounded even though the real content is a few KiB. I want the comparison read capped. I'll use `read_regular_file` with a named limit of 256 KiB. That is far above a certificate, its key, or a long chain.

When the existing file exceeds the bound, the read fails with the file-too-large error. That case should not abort the update: the file cannot match, so it should be replaced unread. I treat that error as an empty current content and carry on. I recognise it by comparing its text with `fs::file_too_large(kMax).text`, probably because no distinct error kind exists for it; that is worth a look later. Any other read error still aborts the update, reported with the target path through `about`. I also compare sizes before bytes, though `std::string` equality already checks the lengths first, so this skips no comparison when the lengths differ. The old content is still overwritten with zeros when it is non-empty, because an old key is as secret as a new one.

The directory check in `checked_directory` takes the directory from `fs->parent`, canonicalizes it, and accepts it if the canonical path begins with the configured one component by component. That prefix test passes more than "exactly this directory". Equality is what the comment actually promises. I'll take the directory from `platform::parent_path` and require `platform::same_path(canonical, dir)`, then delete `path_begins_with`. This also removes the one failure branch where the parent could not be determined.

With `parent` no longer used here, it probably leaves the file-system interface. Test doubles that forward it, such as the failing-rename wrapper, must drop their override. I'll reword the traversal comment to mention links and "..", leaving out ".", since I'm not sure how `same_path` treats it.

The test should use an in-memory file system that counts whole-file reads and records each bound passed to the bounded read. It should place a 1 MiB file at a target and run an update. The update must report a change, the file must end up with the new content, and no whole-file read may happen. A second update with the same entry must report no change. The recorded bounds must be 262144 both times, pinning the exact limit and showing that both the oversized file and the small one go through the bounded read.